When a reply carries a very large bulk string, the reader keeps the whole payload in its receive buffer until it is complete, then copies it into a separately allocated reply string. For payloads of hundreds of kilobytes or more, this briefly needs about twice the payload's size in memory and copies every byte at least once more than necessary. Large bulk and verbatim strings should end up in their final string with roughly the memory they need. Memory reserved ahead must still stay in proportion to what has actually arrived. Readers with custom reply builders and small payloads should behave exactly as today.

Today processBulkItem reads the length header. When the payload and its CR LF are not all in yet, and `r->buf` exists, it grows the receive buffer geometrically ahead of the payload and waits. Once everything has arrived, the builder's createString copies the bytes out of the buffer into a fresh string. For a multi-megabyte reply, that means a buffer the size of the payload and then a second allocation of the same size, plus a full memcpy. The cost lies in the string ending up somewhere other than where the bytes first land.

My plan is to allocate the reply's own string as soon as the header of a large, incomplete bulk item is read. Whatever payload bytes are already buffered get moved into it, and `r->pos` is set to `r->len`. From then on, processItem routes to a continuation that moves newly fed bytes across. I also want the context to be able to write socket data straight into the string, so I am adding a room/commit pair. The room call hands out a pointer and a byte count, and the commit call reports how many were written. Room returns 0 while buffered bytes remain, so arrival order is kept: those bytes must go through vornReaderGetReply first. Commit clamps to the room it gave. vornReaderGetReply must no longer return early when `r->len` is 0 while such a string is pending. When the string is whole, I NUL-terminate it in place of the CR and hand it to a builder that takes the buffer over instead of copying it.

I am deliberately not just allocating the whole announced length up front. A peer could announce an enormous length and send nothing. Instead the string grows by the same rule the receive buffer already follows: it may hold what has arrived plus at most as much again, or RESERVE_FLOOR when that is larger, and never more than the payload plus its CR LF needs. That keeps reserved memory proportional to received data. Growth goes through hi_realloc, and a failure goes to setErrorOOM.

Several cases need care. Only readers using `defaultFunctions` qualify, since a custom builder has no way to adopt a buffer. A `directmin` of 0 disables the path entirely. The default threshold is 256 KiB, set in vornReaderCreateWithFunctions. A verbatim string qualifies only once its four-byte type prefix is buffered and its fourth byte is ':'. The three type characters are kept aside, and the string excludes the prefix. A malformed or not-yet-arrived prefix stays on the buffered path, so it fails there as any other malformed item does. The SIZE_MAX guard on `need + 2` has to come before the eligibility check. If the builder fails after the string is complete, the string still belongs to the reader, so setErrorOOM must free it.

Error and teardown both need to release the pending string. setError and vornReaderFree should clear it, so that a failed reader holds neither `buf` nor `direct.str`. The reader struct in the header gains `directmin` and the direct state, and the builder that adopts a string needs a declaration the reader can include. Separately, child arrays are changing to grow as children arrive rather than being sized to the announced count, so attach can now fail and release the node.

Tests should run the existing cases with the path off, and then large payloads both fed and written directly, split at awkward points. The direct path should treat the CR LF as the buffered path does, and a verbatim prefix split across pieces should still qualify. A malformed verbatim prefix should still report an error. After any error, `direct.str` must be null and further feeding must be refused.